The C++ sources, tests included, are wrapped inconsistently. Some statements break early, as if for a narrower width, while others run well past any sensible limit; the long list of six `control<QLineEdit>` calls in the layout test is one example. Include lists are not always sorted, and very short functions are laid out differently from file to file. I'd like the whole codebase brought to one formatting style, with no change in behaviour. Then later edits produce small, readable diffs instead of unrelated rewrapping noise, and reviewers can focus on substance.

Today the layout test shows the problem. The `for` over the `ELabel2xx` names breaks after `"ELabel222"`, although more fits on the line. The `if` that skips the parent, the stacked widget, the central widget and windows splits its last condition onto its own line. The message streamed after the geometry `intersects` check is split across two lines. Meanwhile the loop over `Edit421` to `Edit426` sits on one line far longer than the others. The other sources have the same mix: `resultNames`, the `Column` table, the `TEdit` pointer declarations, the `applyManualScale` calls. Most were wrapped at a narrower width, while a few lines were never wrapped at all.

The cause is simply that nothing enforces one style. Code was wrapped by hand or by tools with different settings. I'll settle on one wider column limit, probably 120, since many existing lines already come close to it. Then I'll let the formatter reflow everything. Joining lines that now fit and breaking lines that overrun are both results of that single rule.

I could fix just the worst lines by hand. But the drift would return, and the mixed state would stay. Running the formatter across every file gives one consistent result, and it can be checked again later. It also fixes things nobody would bother with by hand: sorted includes (`QPrinter` before `QRadioButton`), aligned trailing comments in the export test, braced-list packing in the `setScale` fields, and short functions such as `fieldValue` collapsing onto one line. Some one-line helpers like `chooseManual` get expanded instead, because the style's rules for short functions apparently differ between cases. I'll accept that rather than fight the tool.

The risks are small but worth a look. Reordering includes is harmless only if no header depends on another coming first. `QPrinter` and `QRadioButton` are standalone Qt headers, so that should be fine. Inside macros such as `EXPECT_FALSE(...) << a << " / " << b`, reflowing the stream chain must not change which message goes with which assertion, and it doesn't, since it's pure whitespace. Comments must stay with their statements, and string literals must not be split.

No logic changes, so no new test is needed. The whole existing suite should build and pass unchanged, and that is the proof that the reformatting was purely cosmetic. It would be worth adding a format check to the build or CI, so that any future drift from the chosen style is flagged before review.